The logger and parameter-table cores still expose their internal state as public fields: logger flags like GridBusy, the table's busyCount(), and a view callback for when handlers end. This makes refactoring hard and lets tests poke at internals. The state should move behind accessors, and this test must keep compiling and keep checking the same shutdown condition.

This test drives a parameter table and the logger together through NaN questions. It waits until the table's busyCount() reaches zero, the logger's GridBusy field is false, and no question is open. Its stub view overrides handlersEnded() with an empty body. The cores are being reorganised. The logger header is now logger/DataLoggerCore.h, the table reports running handlers through life().runningHandlers(), and the logger's busy flag becomes the gridBusy() accessor. The view no longer has a handlersEnded hook. Keeping that override would break the build, because override on a virtual that no longer exists is an error.

I update the include and drop the dead override. The wait condition asks the new accessors the same three questions as before. The timeout stays at 5000. Unlike the parameter-table test, this test never counted the end notice, so it needs no replacement for the hook. The assertions after the wait should keep pinning down that at most one question was open at a time and that each asker's count is unchanged.